The rule "a registry item whose key path, value name or data holds a NUL cannot be trusted" is written out separately in several places. Backup reading, backup line checks and problem rechecking should all apply one shared definition, so they stay in agreement.

Right now this file has its own file-local HasNul helper. UsableEntry calls it on SubKey, ValueName and ValueData for RestoreValue and RestoreKey entries, after checking that RootToHive(item.Root) is not empty. The problem-check code has another copy of HasNul, and BackupLineRoundTrips checks the same three fields. If one copy is edited and another is not, backup reading, backup writing and rechecking can disagree about which entries are usable. The reason behind the rule is that the registry calls stop at a NUL, so the item would be reached under a shorter name or written cut short.

I'll add one exported function, ItemHoldsNul(const CRegistryItem&), in the registry-item module next to RootToHive, with that reason in its header comment. Here, UsableEntry becomes a root check plus ItemHoldsNul, and the local helper goes away. Recheck also looks at problem.Subject, which is not part of the item, so it keeps its own find for L'\0'. Tests should confirm that an entry with a NUL in any one of the three fields is still rejected, and that entries with a non-restore action are still passed over.